The recent-files list only reaches disk when something explicitly saves it. If Pelmo is killed or crashes, the designs opened in that session drop out of the list, even a design just recovered. A list tied to its file should keep every opened design on disk as it happens.

At present TMostRecentFiles holds its entries in memory and writes them to IniFileName only when saved on purpose, probably at shutdown. A process that is killed never reaches that point, so its recent files are lost. The editor tests now expect a recovered design to appear both in the reopen menu and in the MRU file straight away. The fix is for a bound list, meaning one whose IniFileName is set, to write itself after every change. A second saving call at each place that opens a design would be easy to miss, so the write belongs inside the list.

The edge case is a list with no file name yet. Add must still work there and simply write nothing. The test should start unbound, add one entry, then bind and add another. A fresh list loaded from the same file should then read both entries, newest first, so binding must not drop the entry added earlier.